The companion app has a snapshot mode: started with QUILLO_CAPTURE_PATH set (and QUILLO_CAPTURE_EXPANDED for the open card), it should write a picture of the companion and exit. Nothing tests this. A regression could leave the program running, write the picture at the wrong size, or fail silently when it cannot write. We want the real program checked in that mode:

- The collapsed figure and the expanded card are each written at the right size in device pixels.
- A path that cannot be written produces a message saying so.
- The program always ends by itself.

The page tests around it should also read more plainly.

The file drives the companion page inside the app's own web view in a GTK window. It ends with one test that starts the real program on an accessibility bus and reads it the way a screen reader does. Snapshot mode belongs with that last kind of test, because it is a property of the program and not of the page. Only a spawned QUILLO_EXECUTABLE with the environment set shows whether the process writes a file and quits.

I plan a table-driven test with three cases. The collapsed figure at 64 by 64 points and the expanded card at 370 by 500 points match the sizes the page tests already open with. The third case points at a file inside a directory that does not exist, so writing must fail. The picture is in device pixels, so the expected size is the points times the scale factor of the display's first monitor. A missing or unreadable file counts as width and height 0, which lets the failure case share the same comparisons. Each process's stderr goes to a file in the temp folder. That file serves two purposes. It explains a size mismatch, and it lets me require the "Failed to write companion snapshot" line exactly when nothing should be written, and not otherwise.

Waiting needs care. I use g_subprocess_wait_async with a flag on the stack and spin the loop with runUntil. If the process does not end by itself, I force it to exit. I then run the loop again until the callback has fired, because the callback writes through a pointer to that stack flag and must not fire after the iteration ends. Only after that do I fail the case with "the program kept running". I also check that the process exited rather than being killed. SCOPED_TRACE with the file name tells the three cases apart.

While I am in the file, several checks are substring searches written as find against npos: the content-security-policy assertions and the list of hostile fragments that must appear as text. gmock's AllOf, HasSubstr and Not say the same thing more directly and print the whole string on failure. That needs the gmock header. The test target probably has to link gmock too, which still needs a look in the build files. I also need to confirm that QUILLO_EXECUTABLE is defined for this target.

Other tidying follows the same idea of less ceremony:

- The hostile-diary test opens a page only to call the same diary function as the first test, so it becomes the tail of that test. The first test's name changes to say the page runs no script but its own, which covers both the policy and the hostile diary.
- The setDesktopAnimations helper is used in a single test. A local GtkSettings pointer set directly there is clearer than a static member.
- The section-divider comments and several long comments shrink to what they still need to say.

None of this changes what the existing tests assert. The one new thing to pin down is the snapshot contract. The program ends on its own in every case. The picture's dimensions equal the requested points times the monitor scale, both collapsed and expanded. An unwritable path writes no picture and reports the failure on stderr, and a successful write must not print that line.